Several test files each hand-build Roland GS data-set sysex messages and MIDI variable-length quantities, and they all repeat the same checksum and encoding logic. That duplication risks drift and hides mistakes. Each test should build these bytes through one shared, trusted implementation.

In this test file, the local helper `gs(b, c, data)` builds a GS data set at address 0x40 b c by hand. It writes the header 0x41, 0x10, 0x42, 0x12. It sums the address and data bytes, appends the Roland checksum `(128 - (sum & 0x7F)) & 0x7F`, and ends with 0xF7. The sysex tests and the song-test helper carry near-identical copies. Several test helpers also each have their own `put_vlq`. I'm moving both encoders into a shared support header, `support/midi_bytes.h`, and having every test helper delegate to it.

I'm keeping the local `gs` wrapper here rather than replacing its call sites. That keeps the fixed 0x40 first address byte in one place, leaves the tests untouched, and probably keeps the default device byte at 0x10. The returned bytes must not change: no leading 0xF0, and the same checksum and trailing 0xF7. `gs_sysex` still has to prepend 0xF0 itself. A shared-helper test should pin down the checksum for a known message such as GS reset. It should also check VLQ output at the 7-bit boundaries, for example 0x7F versus 0x80.